In the serial setup dialog, the port combo box is too narrow: long port paths such as "/dev/serial/by-id/..." get cut off, so users cannot tell which device they are choosing. The port field should be wide enough to show a useful part of the name.

Right now SerialSetupDialog builds m_port with makeEditableCombo from listedPorts() and the saved portName, and nothing more. Its width comes from the default size hint of the combo, which depends on the contents and the style. Linux by-id paths are long, so the field ends up too narrow to read. I want a lower bound on the width given in characters, not in pixels, so that it scales with the font. QComboBox::setMinimumContentsLength takes exactly that kind of value. I'll keep the number in a named constant in the anonymous namespace, set to 24, with a comment saying why. Setting a fixed pixel width would break under other font sizes, so I'm not doing that.

This only sets a minimum. Longer names still scroll inside the editable line edit, and the other combos stay as they are. A test can check that m_port->minimumContentsLength() equals the chosen value. It should not assert a pixel width, because that varies with the platform style.